When a generation-2 module keeps logging while its data is being downloaded, the records it logs during the download are never read. The final check before the closing request only looks at a record count learned earlier, so the log can be closed with records in it that never reached the TXT file, and those samples are lost. The download should also pick up records logged while it runs. It must not close the module's log unless the module, asked at that moment, holds nothing beyond what was written to the file.

Today s_DownLoadDataLoggerExtDorn2 reads records 1 to n in a single loop. Each record is retried through continueAfterCommFailure on comm errors, and a cancel returns early, leaving the TXT file as it was. The report is then appended to the TXT file. Before the closing request, the code sets announced to the larger of announced and c.records and refuses to close if n is below that. Both numbers were learned before the reading started. A module that keeps logging during a long download announces more records by the end, but nobody asks it again, so the closing request can end a log that holds unread records.

I want two things. First, after the main pass, ask the module how many records it announces now. If that count is above n, read the new records n+1 to count into the same report. Second, make the pre-close check a fresh query too, not the stale maximum. I will move the per-record loop into a lambda, readRecords(from, to, count), that returns false on cancel, so the main pass and the extra passes share the retry, progress and caption handling. A second lambda, announcedNow, wraps f_Lng_AnnouncedRecDataLoggerExtDorn2 in askingOnFailure, stores the result in announced and returns it. The existing exclaim text then still reports the latest announced value.

One could simply loop until the count stops growing. I won't do that: a module that logs about as fast as we read would keep the download going forever. I will cap the extra passes at a small constant, kLoggedMeanwhileRounds set to 3. If records are still arriving after that, the fresh check before closing catches it. The user gets the unread-records message, and the log stays open instead of being closed too early. The opposite choice, re-querying only at the end, would be correct but would leave the log open almost every time a module logged during its download, and the user would have to download again for nothing.

Edge cases. A count at or below n ends the rounds. A count above kMaxModuleRecord also ends them, because we can't address those records; the final check then refuses to close with f_Str_MoreAnnouncedText. Before each extra pass the progress bar max has to grow to count / 2 + 1, matching the i / 2 + 1 values. Record lines from the main pass keep their old total in gen2RecordLine, while later ones carry the new total, which seems acceptable. A cancel during any extra pass returns before the TXT file is touched, as before. The trailing doEvents and cancel check now sit inside readRecords.

A test should use a fake module whose announced count rises while it is being read. It should pin down that the extra records land in the file in order, and that the closing request goes out only when the final query announces no more than n. If the count keeps rising past three rounds, the unread-records message appears and no close is sent. A count beyond kMaxModuleRecord must stop the rounds, and a cancel in an extra pass must leave the TXT file unchanged.